The Results menu cannot hold a user's own graphs today. The menu controls let code change single items only, so the mnuUserGraphs control array cannot grow or shrink at runtime. Defining or removing a user graph should add or remove its entry in that menu. Each entry should be clickable, and the real window and the test model should behave the same.

Right now frmMain implements MenuControls only through per-item calls: itemCaption, setItemCaption and setItemVisible. There is no way to address an element by index, so the user-graph entries that follow the designed element 0 of mnuUserGraphs cannot be created, captioned, shown or removed. I am adding element operations to the MenuControls interface and overriding them in frmMain. The contract needs to be the same for MenuModel and the QAction side. A new element is placed after the elements of lower index. It starts hidden and copies element 0's caption, which here is a separator. Creating an element that already exists changes nothing. Element 0 can never be removed, and removing an element reports whether it existed. A caption of "-" switches the element to a separator.

In frmMain, each created QAction needs an "Index" property so that item(name, element) can find it. Its triggered signal has to route through a new clickElement, which calls mnuUserGraphs_Click with the element index. The test pins down several things: the index ordering, the default hidden separator, that re-creating an element leaves it unchanged, removal of element 0 and of missing elements returning false, and that a name which is not an array gets no elements.